Text conversion between UTF-16 and narrow strings is scattered across the project. One helper header serves the query tool. The COM server carries its own UTF-8 routines. The cat tool and the mapped-file code each hand-roll MultiByteToWideChar and WideCharToMultiByte calls, and the code page table does too. These copies differ in small ways, such as how they treat empty input, null-terminated input and failed conversions. I want every part of the program to go through one shared set of conversions, UTF-8 and other code pages alike. Output must not change. The rowset reader should follow along like the rest.

Today the rowset reader includes WideText.h and uses three of its helpers. WideToUtf8 turns column names from the column info into std::string. Utf8ToWide widens both names for the case-insensitive CompareStringOrdinal match when the caller picks columns by name. AssignWideAsUtf8 fills cell.Text from a pointer and a character count. That last one runs in two places: the GUID branch, where StringFromGUID2 returns a count that includes the terminator, and the wide-string branch, where the length is cut to the bound buffer less one wchar_t.

The shared header will be CodePageText.h. It offers Utf8FromWide, WideFromUtf8, and an assigning form that takes a wstring_view and an explicit code page. I switch the include and rename the calls. For the two cell assignments I build a std::wstring_view over the existing buffer and pass Utf8CodePage. A thin UTF-8-only wrapper would be simpler, but the explicit code page keeps one entry point for both UTF-8 and ANSI. The mapped-file and code page code need the ANSI side of that same API.

I keep the edge cases exactly as they are. For the GUID, a non-positive return from StringFromGUID2 still gives zero characters, and I pull that into a named local so the call stays readable. For wide text, the min against bound.MaxLength minus sizeof(wchar_t) does not change, and neither does the Exact check that picks Decimal or Text. The "#" plus ordinal fallback for unnamed columns stays. Unnamed columns with no pwszName remain covered by the null check before the conversion.

Other files need the same treatment. The schema lookup still widens the table name with Utf8ToWide, and the BSTR reader uses WideToUtf8. Both command-line entry points have their own conversions. WideText.h probably has to go once nothing includes it, and the build files still need a look. Tests should pin down a few things: a non-ASCII column name round-trips and still matches case-insensitively; a GUID cell renders as the 38-character braced form with no trailing terminator; a truncated wide string keeps exactly the characters that fit. Empty strings should come out as empty text.